When the crash reporter writes a crash log, it stops every other thread while it walks their stacks. As soon as the log is written, it lets them all go. If the crashed thread is then on its way to its signal's default action, a released thread (for instance one whose sleep the stop cut short) can end the process first with an ordinary exit. The process then looks as though it exited normally rather than crashed. The other threads should stay stopped after a crash's log is written, until the crash handling decides the process is to go on.

Today zzcrash_log_writer_write builds a StoppedThreads object that reads the thread list and asks every thread but the caller to stop. Its destructor calls zzcrash_threads_resume whenever the stop request succeeded. So the moment the write returns, every other thread runs again, even though the crash handler has not yet finished: it may still have to sync the report or re-raise the signal. A thread released in that window, such as one woken early from a sleep, can call exit, and the crash is lost in a clean-looking termination.

I want the writer to decide whether it holds the threads rather than always resuming them, so a user-requested log keeps its current behaviour. I am adding a flag, holds_stopped_threads, to the writer. The crash reporter sets it when it sets up the shared crash context, and the code that clears the record resets it to false. Whether a given write actually left threads stopped goes in the scratch as threads_held; the StoppedThreads destructor sets it only when the stop request succeeded. Two release calls go with it. zzcrash_log_writer_release_threads resumes all of them and clears the flag. zzcrash_log_writer_release_thread resumes only one thread, for the case where only the faulting thread should continue because a program handler took the fault. Both do nothing when no threads are held, so callers can invoke them unconditionally. The doc comment on the write function needs the note that threads stay stopped after the write when the writer holds them.

Callers on the crash path must call a release wherever the process continues, or threads will stay stopped forever. That includes the mach exception callback and the fault-withdrawal path; I still need to check them all. A test should pin down three things. Threads stay stopped after a holding write. Release resumes them and a second release is harmless. A non-holding writer still resumes at the end of the write.